When a balloon tooltip is up and the ordinary Qt tooltip appears (or a balloon shows while it is up), the plain tooltip can land on top of the balloon and hide what it says. It can also sit under the mouse arrow. Separately, an ordinary tooltip whose text has a very long line can run off the edge of the screen. The plain tooltip should never cover a shown balloon or the pointer; it should sit beside the balloon instead. Its long lines should wrap so the whole tooltip stays on screen, while text that already fits stays untouched.

Today the balloon, TooltipWindow, lays out and places only itself. PlaceAt moves it and sets tailX_ so the tail points at its spot, and ShowSurface shows it, raises it and places the close box. Nothing checks the ordinary QToolTip, which is a separate top-level window. The two are placed independently, so they can overlap freely. BreakLine already wraps a line at its last blank that fits, or anywhere if no blank fits, and drops the blank it breaks at. LayOut uses it for the balloon's own text, but its definition sits after TrackActivate, where nothing earlier in the file can reach it.

For the overlap, I move the plain tooltip and leave the balloon where it is. The balloon is anchored to a point and its tail is computed from that point, so shifting it would break the tail. Hiding the plain tooltip would lose its text. Qt's tooltip class is private, so I find it among QApplication::topLevelWidgets() with inherits("QTipLabel"). I collect the geometry of every visible TooltipWindow. If the tip touches none of them, I leave it alone.

When it does overlap, I try four spots per overlapping balloon, in order: above, below, to the right, then to the left. For "above", I take the higher of the balloon's top and the pointer's top, so the tip clears the cursor as well. The pointer is only an estimate: a rectangle at QCursor::pos() minus (2, 2), 20 by 26, because the arrow hangs down and right. Each spot has a 2-pixel gap and is clamped into the screen's geometry. The screen comes from screenAt at the tip's centre, else the tip's own screen; if neither exists, I skip clamping. Clamping can push a spot back onto a balloon, so every spot is checked against all balloons and the pointer after clamping. The first clean one wins, and if none is clean the tip stays put. I run this from ShowSurface, and from PlaceAt only when the balloon is visible, since a hidden balloon is not yet in the balloon list.

For long text, a new function takes the text, a font and a width. It returns the text as is when every line already fits, so the common case costs one measure per line and a fitting text is never rebuilt. Otherwise it runs each line through BreakLine, keeps empty lines, and joins the results with LF. It splits on LF only. Whether callers ever hand it CR LF or rich text still needs a look, and rich text probably should not go through it at all. BreakLine has to move up next to Drawn so the new function can use it, and both new functions are declared in the header with the look struct.

The tooltip-side half still needs a look. Wherever the project shows an ordinary tooltip, probably an event filter or a helper around QToolTip::showText, it has to wrap the text with the new function and call the repositioning after the tip appears. Otherwise only balloon-triggered overlaps get fixed.

A test should pin these cases:
- Text that fits comes back identical.
- A long line breaks at its last fitting blank, with no trailing blank.
- A blankless word wider than the width breaks mid-word, and empty lines survive.
- A tip overlapping a balloon moves above it, clear of the pointer rectangle.
- Near the screen top, the tip falls through to below or the sides.
- A tip that does not overlap any balloon is not moved.
- With no visible tip, nothing happens.